The agent run mixes what the caller asked for (prompt, assistant name, model, scope, cancel, progress) with what the tool loop builds up as it goes (reply, notes, allowed addresses, continuations, stopped). Split the two so each part of the loop takes only what it needs. The fuzz harness has to keep building a run and checking the continuation cap under the new layout.

Today `agent::AgentRun` is one flat struct. The fuzzer fills `user_prompt`, `assistant_name` and `allowed_addresses` directly on it, calls `run_tool_loop`, then `finish_reply(run, …)`, and checks `run.continuations <= 3`. In the loop, `stop_requested` reads `run.cancel` and sets `run.stopped`, and `continuation_prompt` mixes `base_prompt` with `reply` and `notes`. Input and working state sit side by side, so nothing stops code from overwriting inputs mid-loop. `finish_reply` also gets the whole run when it only needs what the loop built up.

I'm splitting the run into a `RunRequest` for the inputs and a `RunState` for the working state, with `AgentRun` holding `request` and `state`. `finish_reply` will take only `RunState&`. In the fuzzer I build a request, move it into `AgentRun{std::move(request), {}}`, seed `state.allowed_addresses`, and pass `run.state` to `finish_reply`. The continuation check moves to `run.state.continuations`, and it should still fail if the loop exceeds three continuations. The loop tests' `run_for` helper and its field accesses need the same move to `request` and `state`. `ask_agent` leaves the loop header, so its callers probably need a look.